The widget code and its tests do not share one brace style. Function bodies, constructors and test bodies open their brace on the same line as the signature, and some short getters are squeezed onto a single line. At least one long call in the static widget is wrapped over two lines. We want one uniform layout everywhere. Functions and constructors should open their brace on a line of their own, with constructor initializer lists on their own line. Long calls should not be wrapped. Behaviour must not change. A consistent layout makes diffs and reviews easier to read.

The widget sources follow a mixed convention today. In the widget handler test file, the fixture constructor `WidgetHandlerTest() : root(nullptr, "") { root.setSize(...); }` is a single line. The helpers `box` and `attach` open their braces on the signature line, and so does every `TEST_F` body. The library files look the same. `Widget::onMouseMove`, `Widget::hitTest`, the popup menu's `showAt` and `close`, and the static widget setters all put the opening brace at the end of the signature. One-line accessors such as `className()`, `isOpen()` and the `slotOf` helper hold their whole body on one line.

The target style is consistent throughout. Every function definition, constructor and test body gets its opening brace on its own line. A constructor's member initializer list sits on a separate indented line beginning with the colon. One-liners are expanded into the usual three-line form. Control-flow blocks inside functions, such as the `if` and `for` bodies, keep their braces on the same line. So the rule is about function-level braces only, and I must not touch statement blocks. The `drawTexturedRect` call in `StaticWidget::draw` is currently wrapped across two lines. The new style has a longer line limit, so that call joins onto one line.

I will apply this the same way a formatter would, with no hand-picked exceptions. The test file has to follow the same rule as the sources, or the project ends up with two styles again. In the test file that means the fixture constructor splits into an initializer line and a brace-delimited body. `box` and `attach` get the brace on the next line, and each `TEST_F` from `PointsOnTheEdgeAreOutside` through `LeaveHandlerGetsOnlyTheSender` gets the same treatment. Nothing inside the bodies changes. The assertions, expected strings like "[a, b, root]" and "[a.move, b.leave]", and the streamed failure messages all stay as they are.

One edge case is the range-based `for (Widget* w : {a, b}) {` loop inside a test. It is a statement block, not a function, so its brace stays where it is. Another is that macros like `TEST_F` expand to function definitions, so they should be treated as functions. Comments such as "A 7 x 6 root at the origin, like the desktop." and the explanatory comments in `onMouseMove` and `hitTest` stay untouched. Long expectation lines in the tests, for example the one comparing `local` to `Vector2(1.001f, 1.999f)`, stay on one line, which matches the longer limit.

Other files probably need the same pass. The remaining button code and the headers for inline member functions still need a look to make sure nothing is left in the old layout. If the project keeps a formatter configuration, it should be updated to match, so future edits do not drift back.

There is no new behaviour to test. The check is that the existing test suite still compiles and every test in this file still passes. The test file itself must keep asserting the same things: strict edge hits, parent-relative points, list-order dispatch of presses, releases and enter/leave, and hidden widgets still receiving events. Whitespace-insensitive comparison of the before and after versions should show no token changes.